Two kinds of reading problem in a project file need firmer coverage. When bytes that are not GBK sit in a data file, each affected line should be named on its own in the "请检查数据" box and listed in the document's read problems. This should hold for the first line, a middle line, every line, or the last line with or without a final line end, and neighbouring lines must not be named. Also, in a triangulation network of directions only, or of distances only, a known point with an empty X or Y coordinate should be reported as read as 0, because the computation places known points by their coordinates.

The file already has a test that writes a station line holding a byte of 0xFF and checks that the bytes on disk stay untouched. It does not check which line the read report names, or what happens when the bad byte is on the last line and that line has no line end. That last case is where a line-splitting reader most easily goes wrong. It may count lines differently, or fold the unterminated tail into the line before it. I want a table of cases for that: a bad byte on point A, on B, on C, on C with no final CRLF, on all three, and on the first and last with no final line end.

For each case I build the file from three points, A, B and C, on lines 2 to 4 under [STATION], and put the bad byte straight after the name when the case calls for it. The reader should keep all three stations. Each name should carry the UTF-8 replacement character "\xEF\xBF\xBD" only where the bad byte was. ReadProblems() should equal exactly the listed line numbers. The one message box should contain "请检查数据：\n", then one "第 %d 行：含有不是GBK编码的字节，已换成“…”" line per bad line in order, with the replacement character quoted, and then "除注明" directly after. Matching that whole run pins down both the order and that nothing extra is named. I loop inside one test with SCOPED_TRACE, so a failure names its case. One TempDir is reused, and the file is rewritten each pass.

The second gap is in EmptyKnownFieldsTheComputationsUseAreNamed. That test covers levelling, traverse and combined files. Whether an empty known field counts as "used" depends on what the network measures. Before writing the cases I want to look at the rule the reader probably uses to decide this. In a network of directions only, the known points must still be placed by X and Y. The same is true in one of distances only, since neither kind of observation alone fixes position and orientation. So an empty Y on 狮子山 should produce "已知点“狮子山”的Y坐标为空，按 0 读入", and an empty X should produce the X note, in each variant.

I need those two variants from triangulation.txt without new fixture files. I add an `emptied` field to the case, defaulting to -1. Value 0 blanks the direction and value 1 blanks the distance on every observation line. The transform walks the text line by line and starts editing only after the line that begins with "[OBSER]". On each later line it skips the station, the target and any earlier values by counting commas, then erases the value up to the next comma. Lines with too few commas are left alone. The last line may lack a newline, so the end index is clamped to the text size. The line number of the edited known point is computed after the transform, which keeps it right.

To be sure the transform did what I meant, the test checks after reading that every observation's m_Direction, or m_Distance, is 0 for those cases. Otherwise a case that silently kept its distances would still pass for the wrong reason. I use ASSERT_EQ there, because the note check that follows means nothing if the data is not what the case claims.

This is test work only. If either table fails, the fix belongs in the reader's line numbering or in its rule for which known fields the computation uses, and I would look there next.